The start-up splash is plain: four lines of text on a white box, with none of the program's artwork. It also freezes the whole program while it is shown. For the hold time it just sleeps on the GUI thread, so the clock display, the serial ports and the network sockets all stop until it closes.

The splash should show the program's own picture, in its colours with its stopwatch, and lay the title, subtitle, version and file date over it. It should stay fully visible for the usual hold time and then fade out instead of vanishing. The main window's load should still wait for it to close, but everything else should keep running meanwhile.

Today frmSplash builds a QVBoxLayout with margins and stacks lblProductName, lblVersion, lblBeschraenkung and lblFiletime in it. Form_Load fills the texts, paints the window white and calls adjustSize. Form_Activate then calls repaint(), calls m_services.clock->Sleep(HoldMs) and accepts. That sleep is the real trouble. It blocks the event loop for HoldMs, so timers, port reads and socket traffic all stall for the whole splash. The header comment should also say that these go on while the splash is up.

For the look, I'll draw the artwork in code and not ship an image file. The picture is a 480 by 270 pixmap with a warm vertical gradient and a two-row chequered finish line along the bottom, made of 10-pixel squares. The program icon from Skin::ProgramIconPixmap(144) sits near the left. Drawing it keeps it tied to the program icon and needs no resource. It goes into a new Picture1 label. Picture1 has to be a public member next to the other labels so tests and skinning can reach it.

Because the texts lie on top of the picture, a vertical layout no longer fits; it would stack the picture and labels. So the labels get fixed geometry to the right of the icon, starting at x 190–192. Their widths of 280 keep them inside the 480-pixel width. A small makeLabel helper sets the name, geometry, point size, boldness and a dark brown text colour. Form_Load moves Picture1 to the origin and lowers it beneath the labels. Instead of adjustSize it fixes the window to the picture's size, so the white window background never shows around it. Skin::ApplyFormSkin still runs last, and I probably need to check that it doesn't override the labels' text colour on the picture. I'll also give the dialog the object name "frmSplash".

For the timing, a plain QTimer::singleShot would unblock the loop, but it would bypass the Clock service that tests fake. Instead Form_Activate hands the form to modFade::FadeOutForm with HoldMs and the services' clock. It connects the fader's finished signal to QDialog::accept, so the dialog closes only once the fade is done. The caller probably runs the splash through exec, so the main window's load still waits. The fade probably waits through the clock's asynchronous wait rather than Sleep, so it doesn't block. FakeClock therefore needs a waitAsync that advances its time at once but still delivers the continuation from the event loop via a zero-delay single shot. That way tests see the same ordering as a real wait.

Edge cases: Form_Activate should run once per show, or two faders would race to accept. I'll look at how showEvent triggers it. The accept must not fire synchronously inside FadeOutForm, or it could arrive before the connection is made. The FakeClock continuation being posted rather than called directly covers that in tests, and the real fader should behave the same. The settings write of the program folder under "LastUser"/"AppPath" stays in Form_Load.

A test should pin down several things. After Form_Load the window is fixed at 480 by 270 and Picture1 carries a pixmap at the origin, below the labels. The labels show the product name, "Zeitnahme für Laufveranstaltungen" and the file date in dd.MM.yyyy hh:mm:ss form. After activation, running the event loop with a FakeClock advances the clock by at least HoldMs and leaves the dialog accepted. Before the loop runs, the dialog is still open, which shows nothing blocked.